Several test and benchmark rigs each carry their own copy of the loop that fills a stereo buffer with a sine tone and feeds it to the processor block by block. The copies have drifted apart. This rig should use one shared tone renderer instead, so every rig drives the processor the same way.

Today VaultEditorRig::render builds a two-channel buffer of blockSize samples and an empty MidiBuffer. For each block it writes 0.3 * sin((rendered + k) * 0.05) into both channels, calls processBlock, and advances rendered by blockSize. The tick benchmark rig has a near copy that uses 0.02f * k and keeps no running count, so its tone restarts every block. I want one helper that every rig calls. It takes the processor, the block count, the block size and the running sample count by reference.

The plan is to include support/TestSupport.h and make render a one-line call to renderToneBlocks, passing rig.p(), blocks, blockSize and rendered. Rigs that did not count samples before, like the benchmark, now need their own rendered member. I still need to check that the helper keeps the phase continuous across blocks and advances rendered in place. renderUntilClosed probably depends on that count. The existing vault tests that render audio should pass unchanged and pin this down.